When the primary station falls silent mid-show, a standby station on the same bus cannot continue the show. It should carry on from where the show stands without firing anything the primary already fired, and its firing report should show which cues were fired elsewhere.

Today the player can only start its own show. `SetStartPoint` moves the clock and next cue, but it is refused while running and records nothing about cues another station handled. If the standby used it and then `Start`, every cue the primary fired would show in the report as missed, or would look unhandled. The standby's follower already knows the predicted time, the resume cue and which cues it heard fired. So I want one player entry point that takes all three, treats the takeover as a resume of a stopped show (`resume_`, `currentTime_`, `nextCue_`), and then calls `Start(time)`.

It refuses in the same cases `SetStartPoint` does, and also in manual firing or with no scenario. The report needs a new outcome, `Elsewhere`, marked as by hand. I apply it before `Start` so the resume keeps those cues as shots by hand. I apply it again after marking the cues before `cue` as `BeforeStart`, because that loop would overwrite the heard ones. It returns `IsRunning()`.

A test should kill the primary, then check three things: no cue fires twice, heard cues report as fired elsewhere, and unheard earlier cues report as before start.